The torv command line prints all of its messages in English, whatever language the user's locale asks for. This covers the usage text, the help for each command and the error messages. The graphical TORVTool side already speaks the user's language, so the command-line companion feels out of step. The shared option parsing produces the most common errors: an unknown option, an option with no value, a number out of range, and more than one directory. Every one of these, and the "Run 'torv X --help'" hint after them, should appear in the user's language when a translation exists and fall back to English otherwise.

Today UsageError prints the command name, the problem and the "Run 'torv … --help' for usage." hint with a single fprintf. Its callers assemble the problem text by concatenating std::string pieces: "unknown option " plus the argument, the argument plus " needs a value", and the option's meaning plus " must be a whole number from " with the two bounds. Concatenation fixes the English word order, so a translator cannot move the argument or the bounds. I need every message to be one whole sentence with placeholders that can go through the translation lookup.

I split UsageError into two fprintf calls. The prefix "torv %.*s: %s\n" stays untranslated because it only carries the command name and the problem text. The hint goes through TerminalText as a format string, with the command length computed once. The problems in TakeNumber and Parse become printf-style templates, "%s must be a whole number from %d to %d", "unknown option %s" and "%s needs a value", which are translated and then filled in through Formatted. option.meaning is a string_view, so it has to become a std::string before I can pass c_str(). The meaning itself arrives already translated from the caller, for example TerminalText("the quality") in enhance. That means the fragment and the sentence around it are translated separately. It is a compromise, but it is better than one sentence per option.

Each translated format string must keep exactly the conversions the English one has, %.*s with an int length and %s/%d in the same order. A mismatched translation would be undefined behaviour in fprintf, so the catalogue check has to cover this. The argument text from the user is passed as a %s argument, never placed in the format, so a "%" in what the user types stays harmless.

The other command files need the same treatment for their help and error texts, and main has to select the language from the locale variables before any of this runs. A test should pin down that with the English language the output stays byte-for-byte what it was. For example, "torv enhance: unknown option --x" followed by the hint, and the range message with the exact bounds. It should also check that a loaded translation's word order is respected.